The search window's massima text box and the browser window's sentence box each style their text with their own copy of the same font and colour code. A massima should look identical in every window (dark blue on white, 9.75 points), and keeping two copies in step invites drift.

Right now ricerca::createControls sets the massima QTextBrowser's font to sansSerif(9.75) and builds a palette with a white Base and a DarkBlue Text. BrowserWindow::createControls does the same for its read-only sent plain-text edit. If someone changes the size or colour in one place, the two windows stop matching. I want a single helper in the Controls namespace, next to setBackColor and backColor, that applies the font and palette to any QWidget. It takes QWidget* instead of a specific text class, so the QTextBrowser and the QPlainTextEdit can share it. The helper needs to include the colours and fonts headers and use Fonts::sansSerif and Colours::DarkBlue by their full names.

The helper starts from the widget's current palette and changes only Base and Text, as both call sites do now, so other palette roles stay untouched. Calls for placement and the other setup stay where they are. A test should create a widget, call the helper, and check that the font is 9.75 points, Base is white, and Text equals Colours::DarkBlue.